The store, scoring and by-group test suites all repeat the same setup before running a job: reset the host and output state, parse the job JSON against a data directory, clear the output directory, and prepare the drive with the module's handler. The copies have drifted. Some skip the output reset, some keep the output directory, and failure reporting differs from place to place. I want one shared way for these tests to get a prepared drive, so every job starts from the same clean state and a broken setup fails the same way everywhere.

In this file the setup appears in four or five places. `runjob` calls `sh::reset()` and `sh::out_reset()`, builds an `sh::Drive`, runs `sh::drive_parse` on `j.dump()` with the data directory, clears `d.dj.outdir`, and returns early if `sh::drive_prepare` with `kv::module()->desc->handler` is nonzero. The CefStore tests (EveryTypeAndCodingRoundTrips, TheWriterRefusesAnAlternativeTableItCannotLayOut, RestoredVariablesJoinTheFirstStatementsLists, StoresWithAPassLevel) do the same in assert form, but they never clear `outdir`. The sibling suites have their own copies. The ByClass fixtures call `sh::reset()` and skip `out_reset`, and `runby` checks `err.empty()` rather than the parse result.

The cause is copy and paste. The sequence has four calls in a fixed order with one easy-to-forget step in the middle, and different copies have lost different things. That matters because these tests compare output text and store bytes. A stale output buffer, or an output directory taken from the job JSON, can make a test depend on what ran before it or write files where the test does not expect them.

I'll put the sequence into one test helper, `kv::prepjob(json, dir, Drive*, std::string* err)`, in a shared test header, and have it return a bool. It should do the full sequence every time: reset host and output state, parse, clear the output directory, and prepare. Returning a bool fits both kinds of call site. Helpers like `runjob` and `score` return early on false. Tests wrap it in `ASSERT_TRUE(...) << err`. `runby` uses `EXPECT_TRUE` and then returns. I'm not making it a fixture method, because the callers live in different fixtures and free functions across several files.

Moving `outdir.clear()` into the shared path changes behaviour for the CefStore call sites that kept the output directory. I think that's right for tests, since they read results through `out_text` and the store rather than output files, but I need to check that none of them relied on an output directory being set. The same goes for the ByClass sites that never called `out_reset`: they will now start with empty output, which should only remove leakage between tests. One gap is error text. If parse succeeds but prepare fails, `err` may be empty, so the assert message tells you little. I'd like the helper to write something into `err` in that case, so a failure says which stage broke.

Every call site in the touched suites needs updating. That means this file's `runjob` and the four CefStore tests, the stored-record tests, the scoring and ByClass tests, and the `run` helper in the binding tests. After that the now-unused `drive_parse`/`drive_prepare` lines go, and each file includes the new header. In this file `runjob` still falls back to `d.storeerr` when `err` is empty, and that stays.

The existing tests are the check. They should pass unchanged, byte comparisons against the fitted store included. It would also help to run the suites in varied order, so any dependence on state left over from an earlier test shows up now that every job starts from a reset.